When the host hides its window and shows it again, the editor's own windows (settings, global settings, the preset manager) should come back just above it. A window of another program that was above them should stay above them, and if the host's window is raised, they should come above it again. Under a window manager that does not list `_NET_RESTACK_WINDOW` in `_NET_SUPPORTED` and ignores that request, this probably does not hold, and no test covers it. The bare-display test should run the same case under such a manager, so that this stacking keeps working there.

The test `OwnedWindowsComeBackJustAboveTheHostsWindow` currently runs only on a display with no window manager. It opens the editor in the host's window and opens the three owned windows. It maps and raises a window of "another program", then hides and re-shows the host, in place and raised. After each, it checks the stacking order. Finally it closes the owned windows with their crosses and checks that the host's window is no longer watched for `StructureNotifyMask`. With no manager, the library stacks the owned windows directly above the host's top-level window. The path where a manager exists but cannot restack was never exercised. That is where the library now has to choose between a restack request and a plain core-protocol configure naming the sibling, by reading `_NET_SUPPORTED` at each call.

Openbox and icewm are full programs, and the other test file covers those. Here I want a manager that provably lacks `_NET_RESTACK_WINDOW`, and that is deterministic. So I write a tiny one in the test, on its own `Display` connection. It selects `SubstructureRedirectMask` on the root and sets `_NET_SUPPORTED` to list only `_NET_SUPPORTED` and `_NET_WM_STATE`. It honours `MapRequest` and `ConfigureRequest` exactly as asked, passing through the value mask, the sibling and the stack mode. It frames nothing, so the windows stay direct children of the root and the existing order check still reads them. It ignores client messages, so a restack request would simply do nothing and the test would fail. Its destructor deletes the `_NET_SUPPORTED` property and closes the connection, which frees the redirect once the managed pass ends.

This manager has no thread. It serves through the fixture's `everyIdle` hook between the host's idle calls, handling whatever is pending and syncing. A request can name a window that has already been destroyed, for instance an owned window closed by its cross. So while serving, a silent error handler replaces the current one, and the previous handler is restored afterwards.

Because the manager only runs at idle, the "other" window must not depend on it. If it did, `XMapRaised` followed by `XSync` would leave it unmapped until the next idle, and its place in the stack would depend on ordering. Making it override-redirect keeps it outside the manager's control in both passes. That also fits its role as a window that is not part of the scenario.

The body becomes a loop over unmanaged and managed runs. Each run needs a clean end: dispatch `effEditClose`, destroy the host's window, set `host` to 0, and clear `everyIdle`. All of this happens before the `unique_ptr` holding the manager goes out of scope, so the hook never calls a dead object. The next run then opens a fresh editor. The other run's window is destroyed as before. `ASSERT_TRUE(manager->isAtWork())` guards the case where the second connection fails to open. I also need `<memory>` and `<X11/Xatom.h>` (for `XA_ATOM`), and the file's header comment should describe the second manager.

The test must pin down the same orders under both runs. In place, the order is host, the three owned windows, then the other window. When raised, it is the other window, then the host and its owned windows. Closing the windows must still leave the host's window unwatched. `SCOPED_TRACE` names which run failed. If the library sent only `_NET_RESTACK_WINDOW` under any manager, the managed run would show the owned windows out of place. That is the regression this case should catch.